The generated test game is not a valid script on its own. When the source script repeats a label name, the game ends up with duplicate labels. The aliases the game relies on are never defined. The periodic filler labels may clash with names the script already uses. The generator should produce a self-contained game whose labels are unique and whose aliases are defined in the define section, so it can be parsed and run as written.

Right now generateGame copies the source script into the game line by line, one newline-terminated line at a time. After every 14th line it inserts a "*scene" label with a running number. Nothing tracks label names. If the script defines the same label twice, the game has two identical labels. The "*scene" names can also collide with labels the script already has. The aliases res, name, tmp and books are never declared anywhere. A parser that checks labels and aliases strictly will probably reject the output.

I will view each line as a string_view. When a line starts with "*", I cut the name at the first space, tab, CR, LF, colon or semicolon and count how often it has appeared so far. The first occurrence is copied unchanged. Later ones get "_N" added to the name, and the rest of the line is kept. If no terminator is found, nameEnd is npos, so I clamp it to the line size. Renamed lines skip the insertion steps that follow, so they are not counted toward the 14-line rhythm. I prefer this to dropping the duplicates, because dropping would lose script content.

Right after the "*define" line I emit the four numalias lines, for slots 12 to 15. The filler labels become "*part", which probably avoids clashing with the script's names. I also add a trailing "*chapter" label followed by return, which other scripts probably jump to; that still needs a look. A test should check that every label in the joined parts is unique and that the numalias lines follow *define.